The settings dialog's host interface breaks the naming convention used everywhere around it. Its three callbacks, StopScheduler, ScheduleChanged and AutoUpdateChanged, start with a capital letter, while the main window model implements them beside lowerCamel members such as startAllObjectsReading and automationChanged. The callbacks should use lowerCamel names like their neighbours, and behaviour must not change. In the same file, a local in the OK handler has a name that reads too broadly for what it holds and should read more plainly.

SettingsDialogModel talks to its host through three virtuals. StopScheduler runs before the scheduler task is rebuilt. ScheduleChanged runs after the settings are saved. AutoUpdateChanged runs when the auto-update box flips, and it has a default that does nothing. The main window model overrides the first two next to lowerCamel methods, and its own bodies call automation_.stopScheduler(), so the capitalised names stand out. I am renaming all three to lowerCamel in the host class and in every override: the main window model, the FakeHost test double that records "stop", "schedule" and "update on/off", and the NoHost stub that counts saves. Because each override carries the override keyword, any implementer I miss fails to compile instead of silently becoming a new function. I still need to search the rest of the project for other subclasses or direct callers.

Inside ok() I am also renaming the local scheduleChanged to timesChanged. After the rename it would share its name with the host method, and it actually means that the time, cycle, day or week setting differs from before. The condition stays as it is: the task is recreated when the checkbox flips, or when it stays on and any of those four fields changed, and stopScheduler is called first only if the scheduler is on. The existing tests that check the recorded call order should pass unchanged. No new test is needed, because the order and conditions of the calls do not change.